On the input printout's piece table, a width like "1500.46" is printed at the row's full size at its asked position, so it runs past the rules of its column and into the next one. A cell's text should stay between its column's rules: drawn a little smaller and moved left when it is too wide, so that the printed table stays readable.

Today the HeaderAndPieceTableWithoutStock test expects every cell of the first row, the width "1500.46" included, at a fixed x (73 mm for the width). The text is placed where it is asked, with no check against the column's rules at 68 and 85 mm, so a value that is wide for its column overflows. I plan to fit such cell text with the shared cell fitting in shapes/TextFlow.h. That logic shrinks, moves left, wraps between words or breaks between characters, and the report pages use it too. That is better than a separate shrink rule for this one printout. A number like "1500.46" has no word to break at, so it should come out smaller on one line.

The input printout has to call that fitting for its table cells, and the test changes with it. The width leaves the fixed-position table, because its x and size are no longer fixed. Instead I look through the page's texts for "1500.46" and require exactly one, so it is not split or repeated. Its left edge must be past 68 mm, and its right edge, using TextAdvanceEstimate at its size converted from pixels at 96 per inch, must end before 85 mm. Its size must be under 12. The other cells keep their exact positions and strings, which pins down that text that already fits is left as asked.